The store-and-forward delivery builds its JSON from mapped columns with its own hand-written mapping from column type to JSON value. Other parts of the project that turn engine fields into JSON keep their own mappings too, so they drift apart in how they treat money, JSON columns and large integers. Delivery should use the project's single shared field-to-JSON writer. Subscribers must keep seeing what they see today: bits as booleans, numbers (money included) as numbers, a JSON column and everything else as text, and a null column left out of the message.

Today `addColumn` skips a null column and otherwise switches on `field.type`. BIT goes out as a boolean. TINYINT through UINTEGER are read with `GetFieldAsSigned` and written as an int. MONEY4, REAL, DOUBLE and MONEY are read with `GetFieldAsFloat` and written as a double. BIGINT and UBIGINT go through `zvJsonAddBigint`, and anything else becomes a string. The grid and the MONEY/NUMERIC code hold parallel versions of the same rules, including their own decimal-text and money formatting, and those versions are moving into appkit. Delivery should use the same writer so one fix reaches every caller.

I'll describe delivery's choices once, as a constant `FieldJsonStyle`: JSON columns as text rather than documents, money as a number, and text that is not valid UTF-8 not refused. Then I fill an `appkit::FieldValue` from the record and let `appkit::fieldToJson` produce the object, which I attach with `zvJsonAdd`. I pick the read by asking appkit, not by listing types again. The BIT class becomes an integer 0 or 1. Whatever `readsInteger` accepts under this style is read as a bigint, which replaces `GetFieldAsSigned` for the small types and also covers unsigned bigints. Whatever `readsReal` accepts is read as a float. Everything else is read as the record's string. `FieldValue.text` is probably a view, so the string has to live in a local that outlasts the call. I still need to check what `fieldToJson` returns when it fails and whether `out` can come back null. If it can, I shouldn't add a null under the key.

A test should pin down the delivered shape for each kind of column. Bit true and false should be booleans. Signed and unsigned integers should be numbers, with a UBIGINT above the signed range checked in particular. MONEY and MONEY4 should be numbers, not padded text. REAL and DOUBLE should be numbers, a JSON column should be a plain string, and a null column should be absent. Text that is not valid UTF-8 should still be delivered.